A new patcher does not take its colours from the object defaults. Background, editing background, frame, patch-cord and inlet/outlet colours all keep whatever they were, so a saved patcher writes a bgcolor of all zeros instead of white. New patchers should take each of these colours from the defaults: first the patcher's own defaults object, otherwise the global one. A changed default should apply only to patchers created afterwards.

Today jpatcher_getdefaultcolor does nothing. It ignores its arguments and returns NOX_ERR_GENERIC, so the caller leaves the colour untouched. The object-defaults service it was waiting for now exists and answers defaults_attr_getvalueof. I can use that to look up the "jpatcher_<attribute>" entry on the patcher's own object (&x->p_ob). It falls back to the global defaults, and it may hand back an allocated atom array. I'm not building the entry name here. I'm assuming the service does that from the object and the attribute, and that still needs a check. I null-check x, attrname and c first.

The value counts as a colour only when it has at least three atoms. A fourth atom, if present, is alpha; otherwise alpha is 1. With fewer atoms, or no entry at all, I return NOX_ERR_GENERIC and write nothing into c. That keeps the old contract for callers. When alloc is set I free av with sysmem_freeptr on every path after a successful lookup.

The tests need to check several things. All eight colours on a fresh patcher should match the attributes' default values. Changing the global "jpatcher_bgcolor" should reach the next new patcher but not an existing one, and the test must restore the old value afterwards. An unknown name should return the error and leave the colour unchanged. The writer test's expected JSON changes as a result: bgcolor becomes white, 1.0 in all four components.